Files with names that are not valid UTF-8 cannot be opened or saved through the Open and Save dialogs. The document gets such a path from a dialog in a form the file system does not recognise. It also hands paths back to the dialogs in a form that loses those bytes. Dialog paths should reach the document as the file system's own bytes, and the document's paths should show up in the dialogs as the file system would name them. That way any file the user can see can be opened, and the dialogs start at the right place.

QtDialogControl sits between the document and the widgets FileDialog. Today it crosses that boundary with QString::fromStdString and toStdString, which treat every path as UTF-8. FileAt, the chosen FileName after a successful Show, the InitDir and the FileName handed in all go through that conversion. On a system whose file names are not UTF-8, or with a name holding stray bytes, the std::string the document gets is not the path on disk. Going the other way, the conversion mangles the name shown in the dialog.

The document works in the file system's bytes, so the conversion should be the one Qt uses for local file names: QFile::encodeName going out and QFile::decodeName coming in. I'll put both in two small helpers in an anonymous namespace and use them in FileAt and in Show. Filter stays on fromStdString because it is display text, not a path. An empty InitDir still falls back to QDir::homePath().

This is one part of a wider move. The drop path is changing in the same way, with DataObject keeping native bytes and the drop handler taking std::string. So the dialogs should agree with that. A test should pin a chosen file whose name is not UTF-8 coming back from FileAt and from FileName byte for byte. It should also check that a document path with such bytes round-trips through InitDir and FileName unchanged.